Printing today is too rigid for the reports we need to produce. A PDF is written only when no printer is installed, and it always goes to the user's documents folder. There is no way to send a document to a chosen folder instead. Callers cannot tell whether the output went to paper or to a file, so they cannot word their message to the user correctly. They also cannot ask for a monospaced font that keeps columns aligned when the family is missing. And they have no way to learn how tall the page is or how tall a line is, so they cannot break long listings onto new pages.

Right now QtPrintJob takes only a document name and uses QPrinter::HighResolution. If QPrinterInfo::availablePrinters() is empty, it points the printer at a timestamped PDF under the writable documents location, falling back to the home path when mkpath fails. Otherwise it prints to the default printer. setFont sets only the family, point size and bold. The job exposes printAt, newPage, end, errorString and destination, and nothing about page geometry or whether a file was produced. QtPrinter::begin constructs the job with just the name.

I want QtPrinter to hold an optional PDF folder and pass it down to the job. A non-empty folder forces file output even when printers exist. An empty folder keeps the old rule: documents location, and only when there is no printer. The existing mkpath and home-directory fallback then covers both cases. I'll record in a toFile_ member whether the file branch was taken, and expose it as toFile(). Checking availablePrinters() again later could disagree with what was actually chosen, so I'd rather store the decision. For fixed pitch, I set QFont::TypeWriter as the style hint and setFixedPitch(true), so font matching falls back to a monospace face. That is all the interface comment promises.

For pagination, pageHeightTwips comes from the page layout's paint rect in inches, times 1440. lineHeightTwips converts the painter's font-metrics lineSpacing from device pixels to twips using the printer resolution. I round it up with std::ceil so rows never overlap; that needs <cmath>. If the painter never started, fontMetrics isn't meaningful, so I return 240 twips as a fallback. The paint-rect query works without a started painter.

The PrintJob interface gains the fixedPitch parameter, defaulting to false, plus the three new pure virtuals. That means FakePrintJob must implement them too. It should record fixedPitch on each printed line, use a fixed page height and 1.2 times the font size in twips for line height, and grow a noPrinter switch that drives both toFile() and a PDF-path destination. Tests should pin that report code calls newPage once the accumulated line heights pass the page height. They should also check that toFile() and destination() shape the user message, that fixed-pitch requests reach the printed lines, and that a failing end() surfaces its error text. Callers that format dates in columns probably also want a short dd/MM/yyyy format, so formatDataBreve gets its own tests, including the invalid-date case returning an empty string.